The ASCII class-based tag search spends more time than it needs to at the fourth-character step. For each candidate group it walks every tag and checks the tag's fifth character against a table looked up by rank, so the checks jump around memory. It also walks whole groups where no tag's fifth character can appear in the text window. When no tag is pure ASCII, it still builds the class arrays for the whole text. I want this search to be cheaper, with exactly the same hits as today.

Today `Build` sizes `fifthBits_` to `tags.size()` with every entry set to 1. It then overwrites the entry for any ASCII tag longer than four characters with `bits_[tag[4]]`. In `FindTagInClasses`, `WithFourth` hands back a span of ranks for the group of a triple and fourth class. For each rank the loop calls `FifthBit(rank)` and tests it against `windows[q + 1] | 1`. Ranks inside a group are ascending but not contiguous. So every fifth-bit test is a scattered load into an array the size of the whole tag list, and a group whose tags all fail the test is still walked one by one.

I'll store the fifth bit per entry instead of per rank. I'll carry it on the sorted `Entry` and push it into `fifthBits_` right beside `ranks_.push_back`, so both arrays share one index. Each `Group` also gets a `fifths` mask, the OR of its members' bits. The matcher can then drop a group with a single AND before touching any entry, and read `RankAt(entry)` and `FifthBitAt(entry)` from adjacent slots. Keeping the per-rank table and only adding the group mask would remove some walks but keep the scattered loads, so I'll change the layout itself. `Group` has to move to the public part of the class so the matcher can read `begin`, `end` and `fifths`. I'll also record `empty_`: it stays true until some tag passes the ASCII check, and the matcher returns early on it.

Edge cases to get right. A tag of exactly four characters gets bit 0, and the window always includes bit 0, so such tags still pass. A group containing one therefore never gets skipped. Three-character tags also push an entry. Their fifth bit is 1 too, and this keeps `fifthBits_` aligned with `ranks_`. `fifthBits_` is cleared at the start of `Build` rather than assigned. `MemoryBytes` probably counts it and needs a look, since it now scales with entries, not tags. While here I'll make `firstOf` branchless. It must still return `from`, `from + 1` or `from + 2`, the first that holds the bit.

Tests should pin down identical hits before and after. They should cover tags of four and of five-plus characters sharing a triple and fourth class. They should cover a group whose fifth classes are all absent from the window, the `beaten(rank)` early break inside a group, and a tag set with no ASCII tags, which must find nothing.